Exporting with a script runs through several modal steps: picking the exporter script, filling in its parameter dialog, then choosing where to save. While any of these dialogs is open, the active document can change. It can be closed, or the user can switch to another tab. Today the export simply carries on once the dialog returns and writes output from whatever document is now current, or from one that no longer exists. The export should instead quietly stop whenever the document it began on stops being the active one during any of those steps.

ActExportWithScript checks up front that there is a document, history and context, and it calls PrepareCommand. It then goes through as many as three blocking steps: ShowChoice when there are several exporter candidates, the form from CreateScriptExportDialog, and ChooseSaveFile. After each one it only looks at the user's answer (a negative choice, a non-accepted exec, an empty path) before reading FHost.Document() again and moving on. Each modal loop lets the application keep running, so by the time it returns, the session behind FHost.Document() may be a different one or may be gone. The rest of the function would then build parameters and variants against the wrong document and export it.

The same guard is going into the Godot, tileset and export-targets parts. I'll use it here too for consistency: take ActiveIdentity() once, right after PrepareCommand, and bail with StillActive(identity) alongside each existing cancel check. I'd rather not re-run the document/history/context test after every dialog. A different document would pass that test and go unnoticed, while an identity comparison catches that case. The identity has to be taken before the first modal step. With only one candidate, ShowChoice is skipped, but the later two checks still apply. No status message is needed; dropping the export silently matches the cancel paths.

A test should open a second document, or close the first, from inside each dialog. It should then confirm that no export happens and nothing is touched afterwards. The script runner's own progress dialog probably needs the same look later.